The simulator header's trailing comments don't line up the way the project's automatic formatter wants. In the Settings struct, the ProcessorFaults struct and the inAccess member of SimProcessor, the end-of-line comments sit one or more columns off from the formatter's alignment. That means every formatting check or reformat run on this header produces noise, and it drowns out real edits in reviews. I want the header to look exactly as the formatter would leave it, matching the sweep being applied to the rest of the sources. No declarations, defaults or comment wording should change.

This header declares the simulated processor: the Settings defaults, the per-processor ProcessorFaults switches, and SimProcessor's state. That state includes presetSwitchMs, inAccess and the coefficient map. The code is fine. Only the whitespace before the trailing comments is off. The comment after gainA/gainB sits one column left of the comment after atten12/atten34. The first ProcessorFaults block is padded one column too wide. The upload-fault block is padded one column too wide as well. inAccess has one extra space compared with presetSwitchMs above it. The formatter aligns trailing comments within consecutive lines, and it treats the interposed comment line in ProcessorFaults as a break between two alignment groups. So I need to realign each group to the formatter's own column rather than pick columns by eye.

I'm not hand-aligning the whole file to some wider scheme, and I'm not merging the two ProcessorFaults groups under one column. Either way the next formatter run would just undo it. I'm changing only whitespace, so default values such as 180 and 255 stay as they are, and so do member order, types and comment text. The layout of SimProcessor and the structs stays identical, which is what the tests and the simulator source rely on. The same sweep touches the simulator source, the refresh tests and the command-line tool: one-line switch cases get split, long calls get rewrapped, and includes get sorted. This header is just its share of that work.

No new test pins this down. The check is that the existing build and tests pass unchanged, and that running the formatter over the header afterwards gives no further differences. I should also check that no line ends up past the column limit after realignment. The longest comments, on garbage and queryReply, now move left, so that should be fine.